Loading and querying configuration files costs more than it should. Big files are mostly comment lines, yet every line gets copied and trimmed before the parser sees it is a comment. Keys and values are copied several times on their way into the map. Every lookup also does the same work whatever the layer: it asks an empty override layer too, and it scans for references in values that have none. Startup and frequent lookups should get cheaper. Parsing results, reference expansion, cycle detection and the lookup budgets must all behave exactly as they do today.

Today populateMap starts each line by calling Util::trim on it, which makes a fresh string. Only after that does it check for a leading '#'. readKeyVal then takes substr of the already-trimmed line and trims each piece again, so that is two more copies apiece. stripQuotes takes a const reference and returns a substr. store looks the name up with find, which copies nothing, and copies it when it inserts. For a file that is mostly comments and short entries, nearly all of that allocation is waste. On the lookup side, get(key) puts the key into a std::set for cycle detection and erases it afterwards, which means one node allocation per lookup. It then always runs expandReferences on the raw answer, even when the raw answer has no reference in it.

For the parse, I want to find the first non-white character of the raw line and skip the line right there if that character is '#'. Then I can pass the untrimmed line to readKeyVal. The key and the value get trimmed anyway, so trimming the whole line first does nothing for them. I'll add a small trimmedPart helper that moves the start and end indices past white space and copies once. Its set of white characters has to match WHITE_SPACE, and I should check that constant. One place still compares the whole line: the end-marker check against levels.back().endMarker. I'll trim only in that branch, so it still matches with leading or trailing white space. A value or key now comes from the raw line rather than the trimmed one, but since each piece is trimmed at both ends, the result should be the same.

I'll change stripQuotes to take its string by value and erase in place, so the value can be moved all the way into the Node. Node's constructor and store both take their strings by value and move them. In store, a single insert tells me whether the name was new. If it was not, the returned iterator gives me the existing key, and I use that to build the temporary map for deleteMap. That keeps the replace-and-delete behaviour without needing a copy of the name I moved away.

For lookups, a std::vector fits m_answering better. The chain is short and limited by MAX_ANSWER_DEPTH, std::find over it costs very little, and push_back/pop_back reuse the capacity between lookups. The order also matches how the nesting works. I'll skip expandReferences unless REFERENCE_MARK appears in the answer. That depends on expandReferences leaving a mark-free string unchanged, and I need to check that it does no other work, such as unescaping. An early return for an empty entries map avoids the bookkeeping on the override layer. It does come before the outermost reset of m_expansions and m_overBudget, so I need to make sure that skipping the reset for an empty layer cannot leave stale budget state behind. As far as I can tell, the state only matters during a lookup that gets past that check.

The depth check still comes before the duplicate check, and a repeated key still answers "". The pop now sits exactly where the erase used to be, so that ordering stays as it is. Callers don't need to change, because the signatures only swap const references for values.

Tests should cover: comment lines with leading spaces or tabs; keys and values with surrounding white space; quoted values, including one made only of quotes; an end marker with white space around it; redefining a key that already holds a selector block, which must be freed without leaking; a value with no references; self-referencing and mutually referencing keys answering ""; and a lookup against an empty layer followed by a normal one.